Across the dialog tests, each file carries its own private copy of the helper that builds a parameter set for a device type. Some files also copy a control-lookup helper, and one file names it differently. Tests should share one definition so these helpers can't drift apart and new tests don't copy them again.

Right now this pulse dialog test has its own SetOf in an anonymous namespace. It builds a ParameterSet and fills it through CSettingsStocker().ChangeDeviceType(typeId, set, true). The same body appears in the conversion, analog output, bar, sigma, advanced, display and other dialog tests. The tariff test has it under the name DefaultsOf. Several files also repeat a Control<T> template that calls FindControl and stops with qFatal when the control is missing. I'm moving these into one support header that every test includes, rather than keeping per-file copies or putting the helper into production code, since it exists only for tests.

In this file I drop the local SetOf and add the include. OutputsOf and the type constants stay. I need to check that the shared SetOf has exactly the same signature and behaviour, so existing call sites compile unchanged. I also need to check that no file keeps a local copy that would clash or become ambiguous with the shared one. DefaultsOf callers in the tariff test switch to SetOf. The existing tests should pass unchanged; no new test is needed.